Opening the port reports success even when the filler burst cannot be written, for example when the line is held off by flow control or output is suspended. The host then holds a connection that cannot carry a request. A failed burst should fail the opening with its own code and a readable reason, and leave the port free so the next try can open it.

Right now `Write` returns false only when the device is not connected. It calls `pf::PortWrite` with a bound taken from `WireUs` and `WriteBoundMs`, then ignores the result and returns true. So `SendBurst`'s result carries no information, and `OpenAndSendBurst` also ignores it and returns 0. I'll have `Write` pass on `PortWrite`'s result and set `GetLastError` for both the not-connected case and a failed write. To tell them apart I compare the elapsed time with the bound. If the write ran out the bound, output was held back. If it failed sooner, I quote `pf::LastError()`. `m_LineFreeUs` keeps advancing as before. A general "N bytes" message is weak for the opening, so I add a named variant that the burst uses with its size in the text.

`OpenAndSendBurst` then prefixes the device or port, closes the connection so nothing stays held, and returns -7. The header comment for `InitConnection` and `Write` has to list the new code and failure modes. A test should suspend output with tcflow on the simulator's slave. It then checks for -7, that the device is not connected, and that the error text names the filler burst. Last, with output resumed, it checks that a second opening succeeds and a command goes through.